Some lines in the SPI port tests don't match the project's formatter output. One lambda body sits on a single line, and one QCOMPARE goes past the column limit. A formatter check would flag them, and they make the test sources inconsistent with the rest of the code. Bring them into line, with no change in behaviour.

Right now the WordPeer constructor starts its thread with the lambda body squeezed onto the same line as the braces. In messageGoesOnePerChipSelect, the QCOMPARE on got.at(0) builds the expected bytes from a and b in one long expression that runs past the line length. Other files are being reformatted the same way: short calls get joined, long ones get wrapped with continuation indent. So the cause is probably just a formatter pass that was never run on this test file, not any fault in the logic.

I'll apply the formatter's layout and not hand-tune it. Otherwise the next run would churn the lines again. The lambda goes onto its own block lines. The QCOMPARE is broken after its first argument, and the concatenated QByteArray is indented under it with the plus on the continuation line. Nothing semantic changes: the same bytes are compared and serve() is still called on the thread. No new test is needed. The existing tests should simply still pass, and a re-run of the formatter should leave the file untouched.